The sound-file test source does not follow the project's code style. Several statements run past the column limit the rest of the code keeps to. The includes are split into groups in a way the formatter would not produce. The effect-limits table is padded with hand-made alignment. The same drift shows up in the sound generator, the icon and sprite-sheet tests and the music renderer. I want these sources to come out clean under the project's formatter, with test and generator behaviour left exactly as it is, so formatting checks stay quiet and later reviews only show real changes.

The test file checks the sound assets through SDL2_mixer. Each effect has length limits, a peak level and a largest-step measure. The music render is compared with a recorded fingerprint and checked for a clean loop. The committed MP3 is compared byte for byte with a fresh lame encode when the same lame version is installed. All of that logic is fine. The problem is layout. A few statements are written on one long line: the loop body in LargestStep, the snprintf of the PcmFingerprint, the ReadDataFile call for the committed MP3, the temp directory path built from getpid, the lame command string, and the istreambuf_iterator vector. Each of these is wider than the limit the formatter enforces.

The include block is also off. gtest sits in its own group above SDL.h and SDL_mixer.h, with blank lines between the groups. The formatter, probably working from the project's configuration, wants these angle-bracket headers in one sorted group: SDL.h, SDL_mixer.h, gtest/gtest.h, then unistd.h. The standard headers stay in their own block after that. Moving gtest below the SDL headers changes nothing in meaning. These headers do not depend on each other's order, and SDL's redefinition of main on some platforms does not matter for a test binary that links gtest's main. I should still build to confirm this rather than assume it.

The limits table in EffectsAreShortMonoCleanAndLoud has extra spaces that line up the columns by hand. The formatter aligns the entries on its own terms, with narrower padding after the shorter names. I want to take whatever the tool produces rather than keep a hand layout. Otherwise the next format run would just undo it.

I could fix only the lines that a checker flags, or wrap things by hand. But hand wrapping tends to disagree with the tool on where the break goes. For example, the tool breaks after the assignment's equals sign for `committed` and `dir`, and breaks at a `+` in the lame command. So I run the formatter over the whole file and accept its output. The other sources drifted the same way and get the same pass: the effect generator's Samples helper and Effects table, the music renderer's At helper and theme table, the ICO encoder's mask loop, the sound tool's main, and the level-icon and sprite-sheet tests. That way the tree ends up consistent in one step instead of piecemeal.

There are edge cases to watch. String literals must never be split inside the quotes. The lame command must stay exactly the same text, with the arguments "--quiet --noreplaygain -q 2 -m m -b 96" and the quoted paths. That matters because the re-encode test only passes if the command matches the one the sound tool uses to make the committed MP3. Wrapping `step = std::max(...)` under the for loop keeps it as the single statement of the loop body, so its meaning does not change even without braces. The same is true of the ICO mask loop and the tool's effect-writing loop.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing tests are the check: every Mixer and Music test should pass exactly as before, including the fingerprint comparison and the skip path when the matching lame is missing. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps them from drifting again.